Merging logs drops real readings: each later log loses its last reading, and so does the first log, whenever a log does not end with a closing copy of its last point. Every reading of every merged log should appear exactly once and in order, whether or not the logs end with closing copies.

Today AppendMergedPoints assumes every log ends in a closing copy, a repeat of its last point at the same time and value. Each later log gives its points 1..P-1, and the first point taken overwrites the first log's last point. For logs without such copies, the last real reading of each log is lost. The old test even expects this: 100 minute points keep only 0..98.

I will decide per series instead of by position. I plan to use a shared LastReadingIndex, which returns the last point unless that point copies the one before it, and to take readings up to the last reading of each log's first series. Merged points go after the merged series' last reading, so a closing copy there is replaced and a real reading is kept. Event boxes that end in two NoValue points must not count as copies. Each series still keeps its own count. The tests should run both with and without closing copies and expect 0..99, then 200..299. They should also check that the final point is no duplicate, and that with three or more logs each middle log keeps its last reading.